The filter VM recognises the seven standard programs and runs them natively, but the x86-64 code program that our own writer emits still goes through the bytecode interpreter for every block. That makes unpacking archives written with that filter needlessly slow. Blocks using the writer's x86-64 code program should run natively, and the interpreter should take over for any run the native path does not handle. Disabled programs must stay disabled. Tests also need a way to force pure interpretation, so the two paths can be compared on the same input.

Right now, prepareProgram checks the check byte. Then it either turns a recognised standard bytecode into STANDARD + RET, or it decodes the instructions. executeProgram then always hands those instructions to interpretProgram. A program that runs away gets its first instruction overwritten with a default FilterInstruction, which is RET, so every later use of that program does nothing.

I want to mark a program as the writer's x86-64 code program when it is prepared, and check that mark at execution. If the mark is set, executeProgram tries runX64CodeNative(mem, regs.r) first. If that call declines the run, it falls back to interpretProgram. The mark goes on FilterProgram as x64CodeNative. shareInstructions has to copy it, because holders share instructions. prepareBareProgram and prepareProgram both clear it first, so a reused holder can't keep a stale mark.

I keep the instructions decoded, unlike the STANDARD route. That way the interpreter is always there as the fallback, and the disable-on-runaway path keeps working. The native attempt also skips any program whose first instruction is RET, so a disabled program stays disabled on the native path too.

I add a native parameter, defaulting to true. When it is false, both standard recognition and x64 recognition are skipped, and tests can run the same bytecode through the interpreter alone. The header comment should say this, and it should list the x64 program next to the standard ones.

Tests should pin several things. Native and interpreted output must match on the same blocks, including a seed with its own global table. A runaway program must stay disabled. A shared holder must keep the mark. Fuzz seeds for the filter VM should cover the x64 program, too.